The game can be started from the command line as a direct network server or client, but not as a player through the Game Server relay. That makes scripted or repeated relay games, such as tests and bots, awkward. The command line should also be able to pick the number of players and which Game Server to use. A separate problem: when the process gets SIGTERM from a logout, a shutdown or `kill`, it just dies. The other players in a network game then wait for a quit that never comes. SIGTERM should close the window the same way a user would.

Today, main() parses the command line into a GameStartPlan and hands it to ApplyStartPlan. That function sets the name and variant, turns off rows and columns, and for the Server or Client roles schedules StartServer or StartClient with QTimer::singleShot(0). The command-line parser is gaining plan fields for relay play: gameServerPlay (None, Automatic, Create, Join), gameId, gameServerHost and players. ApplyStartPlan has to act on them.

For the player count, I would rather trigger the same menu action a user clicks than set state directly. So a value of players above 0 triggers parts.menus.playerCounts[players - 1]. The parser limits players to 1 to 5, so the index is in range. A non-empty gameServerHost goes to network.SetGameServerHost. For relay play I map the enum to the item index the window's relay entry expects: 0 for Automatic, 1 for Create, 2 for Join. I then defer StartGameServerPlay(item, gameId, startWhen) with a singleShot, as the other roles do, so it runs once the event loop is up. The parser already rejects --game-server-play together with --server or --connect, so at most one of these starts is scheduled.

For SIGTERM, very little is allowed inside a signal handler, so I use the self-pipe pattern. The handler writes one byte to a pipe. A QSocketNotifier on the read end, owned by the window, wakes in the event loop, drains the byte, disables itself so a second signal cannot close twice, and calls window.close(). Closing goes down the same path as a user closing the window. That path probably reaches WindowNetwork::Quit, which now calls LeaveAtExit for relay play or QuitNetwork otherwise, though I still need to check that link. If pipe() fails, I leave SIGTERM at its default rather than install a handler with nowhere to write. I install the handler with sigaction and an empty mask. I hook it up only after ApplyStartPlan succeeds, so the time-test and failure paths that return early are unaffected. The handler can therefore never run before the pipe exists.

Some edge cases: a write from the handler that fails or returns short is ignored, and the unused results are marked [[maybe_unused]]. The pipe and its file descriptors live for the whole process and never need closing. This depends on POSIX headers (unistd.h, csignal), which is probably fine for the platforms built.

The parser tests cover the new options and the messages for bad values and conflicts. The signal path is harder to test in a unit test. Probably a manual check is enough: `kill` a running relay game and confirm that the other side sees the quit.